Calling the Stage's align or scaleMode setter with no argument (for example through ASnative(666, n) with no value) resets the property. For align the missing value is parsed as undefined. For scaleMode it falls back to ShowAll. The setters should leave the current value unchanged when no argument is given.

Right now both setters read their value through avm1::arg(a, 0), which yields undefined for an empty argument list. That undefined is converted to a string and parsed. For align, parseAlign then runs on that string and overwrites stageAlign. For scaleMode, the code sets scaleMode to ShowAll before searching kScaleModes, so a call with no arguments quietly changes the mode. The setters can now be fetched as bare functions through ASnative(666, n), so calls with no arguments become realistic. The player leaves the setting as it was in that case, so when the argument list is empty I skip the assignment for align and return early for scaleMode, and otherwise read a[0] directly.

An explicit undefined argument is different from no argument. It still goes through the parsing path, so an explicit undefined still resets the value as before. Tests should pin down that a no-argument setter call keeps a non-default align and a non-default scaleMode. They should also check that passing undefined explicitly still behaves as it does today. The width and height accessors probably deserve a look as well.